Loading a mapping file whose "mode" attribute is empty or missing currently succeeds. The page then ends up in a nameless mode that the mode box does not offer, with nothing selected in it. Files with out-of-range numbers also load, and the controls can end up bound to no node at all. Such files should be refused with the usual "Could not load mapping data" alert. The page should keep its current mode, its selected control and its filled boxes, so the user is never left in a state the interface cannot reach or show.

Right now this page test accepts the broken outcome and only checks that the damage stays harmless. It loads a file with every number out of range, once with an empty mode and once with none, and then expects the model's mode to be 8. It expects the mode box to select nothing, the model box to sit at index 0 and a selected control to still exist. The test has to guard itself everywhere. It checks the message-type box only when a mode attribute was present. It calls `select (31)` only if `control (31)` still exists, because a map without "mode" is not found again as mode 8's map and its buttons are bound to nothing. Those guards are the symptom: a load that leaves the page unreachable from its own controls.

The loader could try to map an unnamed file onto some existing mode. But there is no honest guess about which mode the user meant. Letting out-of-range values through only moves the problem into the boxes, where a curve beyond the list selects nothing. Refusing the whole file is simpler and keeps the model consistent. The mapping-file tests elsewhere move the same way, towards refusing files that name no mode, so this page test should follow the model's rule and not describe the old tolerance. The loader-side changes still need a look to confirm the exact conditions for refusal.

I also want a third case: a file that does name a mode, "Cubase", but carries the same stray values. That shows out-of-range numbers alone are enough for refusal, not only a missing mode. All three cases, a named mode, an empty mode and no mode, should produce the alert text "Load Mapping. Could not load mapping data". The test reads that text through `takeAlertText`, which the other page test file already has as a file-local helper. I'll move it into the shared fixture so both can use it, and have it use the fixture's `dispatch`.

After the refused load, the test should pin that nothing moved. The model's mode stays 1 and the mode box selects index 1. The selected control is still `control (31)`, and the message-type box still has 7 items with index 0 selected. Then `pickEverything`, the 'r' key press returning false, and a plain `select (31)` should all work without guards, because the page's state was never touched. I'll rename the test to say that such files are refused and the page stays editable.